The base-material names and the document's "error while opening the project" message currently come from the application-wide text module. They do not come from the texts the project session owns. A session that loads its texts, or loads them anew in another language, therefore cannot be sure that its catalogs and document speak that language. Catalogs and the document should take their wording from the session's own texts and follow a language switch.

Right now TRuntimeparameter::ReportLoadError asks ResText for the load-error text and takes its message caption from the global Resources. TDBUGMateriallist::BuildTable fills group and detail names through ResText as well. The session's own resources are never consulted, so the wording depends on whatever the global pointer holds. I want the material list to take a TTextLookup in its constructor and in BuildTable. With no lookup it leaves names empty. The document should ask its own text source (FTexts) for both the message and the caption, and keep the English fallback when nothing answers. When the session reloads resources it has to point the document at the new texts. The main form then rebuilds the material table with FSession.Resources().Lookup(). Callers such as actInfoExecute, AppMessageDlg, FillAnchorAction, BuildErgebnisTree and TProjectDocuments also need the texts or captions passed to them; that last one gets an optional captions pointer.

The session test should load English resources and catalogs, create the document, and check that group 0 is named "Concrete". It should then feed a damaged memory stream with message mode off, so the error is thrown rather than shown, and check that the message starts with the English text. After reloading resources in German, Document.Texts() must equal &Session.Resources(), and the same load error must start with the German sentence. Prefix matching with rfind is enough, since the detail appended after the line break varies.